Right-clicking in the day and week views does nothing today. The day panel already offers an event menu and a day menu, so right-clicking an event box, an untimed line in the band, or an empty spot in a day's column should bring up the same menu for that event and date. Users get consistent actions across views.

The day/week view handles left clicks, moves and double clicks, but it has no right-button handler, so the shell never gets a chance to show a menu. The day panel already chooses its menu through dayPanelMenu given an event (or none), a date and whether the day has events. That lets me reuse that choice rather than invent a new menu set. The view only has to work out what lies under the cursor. A timed box via boxAt gives the event and date. A band line via untimedAt does the same. Failing both, layout_.columnAt gives a bare date, and a point outside any column returns false. The view is also off when it is hidden, when the point is outside calendar_, or when there is no table. For dayHasEvents I scan columns_ for the matching date and check its untimed and timed lists. The view hides the tooltip, converts to screen coordinates and hands menu, point, event and date to a new contextMenu callback in the config.

The shell's callback tracks the popup and routes the chosen item. For that, runPanelCommand's body moves into a runEventCommand that takes index and date explicitly and also rejects an out-of-range index. "Add event on day" goes to openNewEventAt. WM_RBUTTONDOWN must be swallowed while the day/week view is up so the menu comes with the release. A test should pin down the menu id, the event index and the date for a plain box, for an acknowledged box (the acknowledged menu), for an empty grid spot on a day with a reminder, and for a band line.